The word set and the word table each keep their own copy of the same slot-table plumbing: a deleter that remembers the slot count, and the choice between ordinary zeroed arrays for small tables and zeroed huge pages for big ones. The two copies can drift apart. I want one shared implementation both tables use, with the same allocation and release behaviour as today.

Today `WordSet` owns a `SlotTable`, a `unique_ptr` with a `SlotRelease` deleter that carries `Count`. `AllocateSlots` value-initialises a `new std::uint64_t[count]` below `kPagedSlots` (one 2 MiB huge page's worth of slots). At or above it, it takes memory from `AllocateZeroedPages`. The deleter makes the same test to choose `delete[]` or `FreeZeroedPages`. `SlotsOf` turns a table into a span and gives size 0 for a null pointer, and `SlotCount` relies on that for the empty set. `WordTable` declares its own `SlotRelease` deleter for the same pattern. Its comment explains that `Count` has no initialiser so the deleter stays default-constructible there. Its definition probably mirrors this one.

I'll move the type, the allocator and `SlotsOf` into one shared header, as `HashSlots` and `AllocateHashSlots`. Both classes then hold a `HashSlots`, and this file drops its include of the zeroed-pages header, its `kPagedSlots` constant and its two definitions. `Grow` keeps its shape: it swaps in a fresh table, recomputes `shift_`, and reinserts every nonzero hash from the old one. The allocation test and the release test must still use the same threshold, and a null table must still report zero slots. `WordTable::Grow` and its `SlotRelease` definition in the other source file need the same switch. The single-hash `WordTable::Insert` also goes, and its description moves into `InsertAll`; its callers, if any, still need a look.

Tests should grow a set past the paged threshold and check that `Sorted` still returns every word. They should check that an empty set has no slots, and run under a sanitizer so that any mismatch between allocation and release shows up.